When a client logs in to the demo service and then exits without releasing its engine, for example because its shutdown was cut short, the process should still end cleanly with a normal exit and an exit code of 0. It should not crash or hang while tearing down. This needs to hold because a real client's shutdown can be interrupted at any point. The engine test suite should also cover the case, so that a regression here is caught rather than first showing up as a client that fails on exit.

The engine tests today only exercise engines that the test itself releases. The test executable's main comes from QTEST_GUILESS_MAIN, so there is no way to run a separate program that starts an engine, logs in, and returns without calling KrRelease. That situation matters. The engine table is a function-local static, and an engine left in it after the application object is gone would tear down its service link at static-destruction time. By then the services it leaves on the way out, the demo database among them, may already be gone. The fix itself belongs in the engine's table code, which releases leftovers while the application is still alive and leaks whatever remains at table destruction. This file needs a test that proves the process survives that path.

The case has to run in a child process, because in-process it would bring down the whole suite. I'll replace QTEST_GUILESS_MAIN with a hand-written main. If the first argument is the "--without-release" marker, main runs a small child routine. Otherwise it builds the QCoreApplication and runs QTest::qExec on TestEngine as before. The child creates its own QCoreApplication and a TMessageTarget that watches KR_WM_STATUS messages. On the first status with KR_STATUS_CONNECTED it sends KrLoginToServer with the demo account, and std::exchange guards against sending the login twice. On KR_STATUS_LOGGED_IN it exits the event loop with code 0. It never releases the engine. A 20-second single-shot timer exits with code 2, so a stalled login shows up as a distinct failure instead of a hang.

The parent test starts the same executable with QProcess, forwarding its output channels so the child's logging is visible. It waits up to 60 seconds for the child to finish, then checks for a normal exit status and an exit code of 0. A crash during teardown shows as a crash exit. A failed login shows as code 2. A hang in teardown times out the wait.

Logging in first matters because it brings the service link, and probably the demo database, into play, which a bare initialise would not. I need the Messages header for TMessageTarget and the status constants, and includes for QProcess, QTimer and utility.